When one of lamp-warden's LED override files under /tmp/status/lamp-warden (led0, led1, …) is a FIFO, or a symlink to a FIFO, the daemon blocks in open() waiting for a writer that never comes. It then stops driving every LED, including the status LED, so one odd file freezes the whole panel. The override read should treat such a file as holding no valid text: that one LED goes dark with the usual invalid-state log line, the others keep running, and a regular file put there later is picked up at the next update. Shutdown on SIGTERM should still work.

Lamp-warden reads each override from the status directory on every update. The read probably goes through StatusInterface::getStatus, which today does a plain fopen of the path. On a FIFO with no writer, that open never returns. The daemon is single-threaded in its update loop, so nothing else gets updated either. The status LED stays where it was and the indicators never reach their operating colours.

I want the fix in the shared read path rather than in lamp-warden alone. getStatus is used by the other daemons as well, and the same blocking fopen pattern exists in settings_read and in links_setup's probe of the wanlink files. In getStatus I open through open_regular and fdopen the descriptor. If the open fails, or fdopen fails (in which case I close the descriptor), the function returns true with an empty value, the same "no value" answer a missing file gives. A cheaper-looking option is to stat first and then fopen. But the name can change between the two calls, and the open itself would still wait, so the check has to be made on what is actually opened. In links_setup the existence probe becomes an access(R_OK) check, because there opening the file only to close it again is exactly what could wait.

Edge cases matter here. A symlink pointing at a FIFO has to be rejected too, so a check on the link itself is not enough; what counts is the object the path resolves to. An empty value has to flow into lamp-warden's existing validation, so the log should read "invalid state '' in /tmp/status/lamp-warden/led0" and the LED should go dark, rather than hitting a new code path. Replacing the FIFO with a regular file must work without a restart, which just means nothing caches the failure.

The test file needs some rework before the new case fits. The existing program test builds its BoardRoot from an inline board description and defines the shows lambda capturing that root. I lift the board text into a file-scope constant, kBoard. It describes three indicators and slot 0 up with rssi -60, and the existing test applies its own extra lines on top of it with root.apply. I also turn shows into a free function that takes the root. The existing assertions only change to pass root.

The new test runs twice, once with a FIFO directly at led0 and once with a FIFO named pipe plus a led0 symlink to it, each under SCOPED_TRACE. Each run sets led1 to SLOW RED so there is a live override to observe. It then checks four things: the status LED reaches solid green, ind2 blinks red at 500/500, the invalid-state log line appears, and ind1 stays dark in green even though slot 0 alone would make it solid green. Next it unlinks led0 and writes SOLID RED there as a status value, and expects ind1 to turn red. Finally it sends SIGTERM, expects exit status 1, and expects the emergency-stage log line, so a blocked daemon would fail on the very first wait instead of hanging the suite.

Alongside this, the settings, status-interface, links and ethernet-daemon tests each get a FIFO case. Where a helper can tell, they check that nothing waited, and in the uplink-warden daemon test the FIFO is still a FIFO afterwards.